The rule for what counts as an HTTP token is written out separately in several places: the client code here, the router's method check and the response writer's field-name check. The copies differ in form, so they could drift apart. One shared definition should serve all of them, so method and header name validation always agree.

This file has its own IsTokenChar and IsToken in the anonymous namespace. IsToken rejects an empty string, and the allowed set is letters, digits and the punctuation !#$%&'*+-.^_`|~. The router has a char-based IsTokenChar and checks emptiness on its own. The response writer has ValidFieldName, which is yet another copy. Each copy implements the same RFC token grammar, so keeping three invites skew.

I'll declare IsToken in the platform::http headers file and define it once next to Headers. Then I'll delete the local copy here. Since the new function has the same name and takes a string_view, calls in this file should resolve to it unchanged, though I still need to confirm the header is included. The router and writer switch to IsToken too. The shared version must keep rejecting the empty string. Tests should pin that down, along with each punctuation character, and should check that a space, a colon and a control character are rejected.